The routine that breaks text into lines, tolerating both LF and CRLF endings, lives privately in one file next to terminal key-sequence constants. Other code, such as the drop-file and door-config helpers, now needs it too. It should be shared from there rather than copied.

The splitter walks the string, cuts at each '\n', strips one trailing '\r' if present, and keeps empty lines. Its position matters: a final unterminated piece is kept, but a trailing newline produces no extra empty element, because the loop stops once p reaches the size. It currently sits in a file next to kF5/kF8/kF10 and InodeOf, which probably makes it local to that unit. I am moving it, unchanged, beside DoorSys52 and DoorConfig, which produce CRLF text, so those outputs can be split back into lines.

Duplicating it would risk the two copies drifting apart on CRLF handling. The former call sites still need a look. They will need a declaration in the matching header and the right include. If the old file's copy was inside an anonymous namespace, the linkage changes. A test should check several cases: CRLF and LF input, a lone '\r' kept mid-line, blank middle lines kept, no trailing empty element, and an empty input giving an empty vector.